The Station still uses event-handler names such as Form_Load, mnuExit_Click and cmdComset_Click in its public interface. Widget headers also sit in monitor/ and shell/ among non-UI code. Rename the station calls to say what they do, and group the Qt widget code together. Callers should then read clearly.

The GUI entry point calls station.Form_Load(cl.address) after setStartLink and setMqttBroker, then enters the Qt event loop. It includes StripChartWidget from monitor/ and MainWindow and QtPlatform from shell/. The name Form_Load reads like a form event handler, not a step that starts the station. The same is true of mnuExit_Click, cmdComset_Click, mnuhost_Click and the views' mnuRT_Click and mnuAnalyze_Click. The widget headers are scattered, so it is hard to tell which code needs Qt widgets and which runs headless.

I rename the entry point to start and the others to confirmExit, openLink, showHostSettings, showRealTimeView and showDisplacementView. I move StripChartWidget, MainWindow and QtPlatform under ui/. In this file only the includes and the start call change. The order of calls and the arguments stay as they are. This is a rename, so I keep no alias for the old names. Every caller has to switch over: the headless main and the tests. The build files probably need a look for the moved paths too. The existing tests pin down the behaviour under the new names: the exit prompt and quit signal, the host-settings report and link opening.